Tests that trigger a message box without scripting its answer should no longer pass by luck. Every test that expects a dialog has to state its answer up front, including the notes-chain test, where the writer warns only when it cuts the chain.

The notes-chain test currently writes the starting bytes to the file, clears the messages, calls WriteNotes, and only afterwards runs appendNoteChain on an in-memory copy to compare. Once the message double insists that each box shown has an answer queued beforehand, this order breaks. WriteNotes shows its warning only in the cases where it cuts the chain, and the test learns whether that happens only after the writer has already asked. So I run appendNoteChain first, on its own copy of `before`. It does not touch the file, so moving it earlier changes nothing it computes. Its `cut` flag then tells me whether to queue mb::OK before calling WriteNotes.

I could queue an OK on every iteration instead. But an unused answer would probably be reported as a leftover, or would at least blur what the test asserts, so I queue it only when a cut is expected. The checks stay as they are: the chain length must equal what WriteNotes returns, `cut` must match whether any request was made, and the bytes must match when the write succeeds. Other tests that refuse, report, or cancel a file dialog need the same kind of scripted answer.